Some source lines run past the narrower line width we now want, so they are awkward to read side by side and in reviews. The sources should be rewrapped to fit that width, without any change to behaviour or to the metrics text the server emits.

In ServerStats::text(), the add() call that writes the "+Inf" bucket line of lectern_http_request_duration_seconds_bucket fits on one line at the old width but is too long at the new one. Its neighbours, the per-bucket and _sum add() calls, already break after the kMethods[m] argument and indent the continuation. I move count onto its own continuation line in the same style. The format string, the kMethods[m] argument and count stay exactly as they are, so the emitted exposition is byte-for-byte the same. I could shorten the string or pull it into a local variable instead, but that would touch the metric text for a layout-only goal.

The same narrower width affects other files too, such as the config parser, the relay metrics and the test code. These are best handled by one formatter pass over the tree rather than by hand, which probably means updating the format settings as well. No test needs new assertions. The existing exposition-parsing tests should keep passing unchanged, which confirms the output did not move.